The creature record stores its integument as free text, e.g. "Scales with Chameleon Properties" or "Combined Skin and Thick Fur". The portrait then has to parse that text back into a covering, and any misspelling silently becomes a bare creature. The integument should be a structured value: a first covering, an optional second one, and a chameleon mark. Reports should still display it as readable text.

This test helper builds body-plan records and picks the integument from a table of eight strings. It uses `k / 5` modulo the table size and copies the string into `creature.integument`. The table mixes plain coverings with two composed forms, "Scales with Chameleon Properties" and "Combined Skin and Thick Fur", plus an empty string for none. The record's field is becoming a `covering_type`, and the portrait now maps `integument_type` values directly instead of parsing text. So string entries no longer fit the field, and I need the same eight choices expressed as values.

I'll turn the table into `coverings`, an array of `covering_type` holding fur, feathers for habitat, heavy scales, hard carapace and coat of slime. The chameleon entry becomes scales with `.chameleon = true`. The combined one becomes skin as `.first` and thick fur as `.second`. The empty string becomes `integument_type::none`. The count stays at eight and the divisor stays at 5, so the mix of traits across `k` is unchanged. Tests should still land on the chameleon, combined and none cases. Anything that printed the old string, such as the report's integument row, now goes through `display`.